Reading JSON where many objects share the same member names in the same order, such as an array of records, is slower than it needs to be. Every object's members are sorted into byte order from scratch, even when the object before it had exactly the same names. Repeated shapes should cost little more than checking that they match. The result must not change: objects with other names, including ones that only share the member count and name lengths, still come out correctly ordered, and repeated names are still detected and merged.

Today `PendingTree::SortMembers` does the same work for every object. It fills `order_` with a `SortKey` per member, holding the `NamePrefixKey` of the name and its index. It sorts those keys by prefix, then by full name compare, then by index. It then walks the sorted keys, pushing members into `sorted_` and returning false as soon as two neighbours have the same name, and finally swaps `sorted_` into `members_`. For a document that is a long array of objects with identical keys, that sort is repeated for every element and gives the same permutation each time. That repeated sort is the cost I want to remove.

My plan is to remember the permutation from the last object that needed sorting and reuse it when the next object's names match exactly. I keep a small fixed table of remembered orders, `kKnownOrders` entries (32), rather than a single one, so that nested objects of different shapes don't keep evicting each other. The slot is a cheap mix of the member count and the lengths of the first and last names. I considered keying on a hash of all the names, but computing it would read every byte anyway. A byte comparison against the stored names reads the same bytes and is exact, so the slot only needs to spread shapes out and never decides correctness. Each entry holds the names joined into one string, the end offset of each name, and the member index for each sorted position. That is enough to check a match and to rebuild `sorted_` directly by index.

The match check first requires the same member count, then for each member the same length and the same bytes. The names are short, so I want a comparison with no library call. For eight bytes or more I compare whole 64-bit words and then one word that ends exactly at the end of the text, overlapping the previous word if needed. For four to seven bytes I compare two 32-bit words, one at the start and one ending at the end. Below four I compare the first, middle and last bytes, which covers every byte for lengths one to three. Length zero is equal. The loads go through `memcpy` so that unaligned reads are fine.

Duplicate detection has to stay correct. An order is only remembered after the fresh sort has passed the neighbour check. Any object that matches it byte for byte therefore has the same distinct names, so the cached path can skip the check. On the fresh path I check duplicates on the sorted keys, comparing prefixes first and full names only when the prefixes agree. I return false before remembering anything, so an object with a repeated name never enters the table. The slot computation reads `members_.front()` and `members_.back()`, so it assumes at least one member. I still need to confirm that callers only sort non-empty objects.

The header needs the `KnownOrder` struct, the constant, the table member, the two helper declarations, and `<string>`. The source file needs `<cstring>`. Building `sorted_` becomes a resize plus an indexed copy from `known.order`.

A test should cover two objects with the same names in the same order, which takes the reuse path. It should also include an object whose names differ but land in the same slot, for example three one-letter names, to show that a slot collision never reuses a foreign order. Finally it should include an object with a repeated name in that same slot, whose members must still merge instead of being placed by a remembered order.